Validation and failure messages in the coordinates calculation (a missing bearing, a failed conversion, a database or map failure) should all reach the user as plain notices, the same kind everywhere, instead of depending on a default or on the critical style.

Right now falhaConversao and the two bearing checks in modoTriangulacaoAerea call messages().show with only the text, so their kind is whatever show's default is. The catch in Calcular_Click passes MsgKind::Critical, yet a missing Rumo1 or an unreachable database is routine user-facing feedback, not a crash. I pass platform::MsgKind::Plain at each call instead of relying on the default. That keeps these sites stable if the default ever changes, probably elsewhere in the messages interface, which still needs a look.

The hourglass(false) calls and the early return {} stay as they are. In the test, after the Option4 click with an empty bearing, I check that the single entry is MSG_FALTA_RUMO1 with kind Plain. For the missing .mdb path I turn the size check into ASSERT_EQ so that entries[0] is safe to index, then check that its kind is Plain.